The helper that saturates a 64-bit value into the int32 range is copied into several files under different names (ClampToInt32, Sat, Sat32). Each file keeps its own copy, so the copies can drift apart. Every caller should use one shared saturating conversion with the same behaviour everywhere.

Today this file has its own anonymous-namespace ClampToInt32, which does std::clamp<int64_t> against INT32_MIN and INT32_MAX. LockBossPoint uses it to turn boss position plus offset into marker coordinates. Other files each carry a local copy. The stretch code calls it Sat. Three other files call it Sat32, and two of them write it as explicit comparisons against std::numeric_limits. The copies behave the same, but the duplication invites drift, and the names differ. I want one Sat32 that every call site uses. The stretch file now includes kit/system/fint.h, so the shared helper probably lives there. This file likely needs that include too, unless it already pulls it in through another header; I still need to check.

I'm dropping ClampToInt32 and calling Sat32 in LockBossPoint. Leaving a local copy under another name would keep the very duplication I'm removing. The semantics must stay the same: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything in range passes through unchanged. A test should pin down both extremes and a value exactly on each bound.